Reading and writing whole files as bytes is done in several places, each with different failure behaviour. ArchiveWriter exposes readFile/writeFile even though they have nothing to do with archives. The test helpers read missing files silently as empty, and the PNG writer checks for errors only after writing. Tests and benchmarks need one shared pair of helpers that throws whenever a file cannot be opened or fully written.

Right now ArchiveWriter::readFile and ArchiveWriter::writeFile throw when the stream cannot be opened. The test header's readBytes and writeBytes check nothing, so a missing corpus file just reads back empty. The Ogg helper has its own writeBytes built on fopen that throws on a short write. pngwriter::writeFile checks the stream only after writing. I'll bring these together in one header-only support file. readBytes throws "cannot read", and writeBytes throws "cannot write" when it cannot open the file and "short write to" when the flush fails. ArchiveWriter::writeTo can then call writeBytes, and the two static helpers can leave the class's public interface.

Every caller must switch over. That covers the corpus tests here, the asset packer, the benchmark loaders, the filesystem fixtures and the pngwriter header. The pngwriter header should include the new header, not keep its own writeFile. I should also check that nothing still calls the removed writeFile or readFile.

Writing an empty vector should still produce an empty file without throwing. A test should check that reading a missing path throws and does not return empty bytes.